The client, supplier and professional windows each turn the registry's code into field text on their own. Client and supplier also carry the same code-field logic: what text to show and where focus goes after leaving the code field, and how to reposition after a search. The copies can drift apart. The windows should share one behaviour from the registry so they stay consistent.

ClientFile and SupplierFile each call m_reg.leaveCode and map the LookupResult outcome by hand. Found or Created shows FormatCode(r.code) and moves focus to Name. Declined leaves the field empty. Failed shows the current row's code. Both afterSearch methods parse the selected text with TryParseWholeNumber, then call locateCode or reopen. All three windows, Professionals included, format the current code with the same hasRow check. The two headers even declare their own Focus and CodeStep, which differ: the client one has closeWindow and the supplier one does not.

I'll move Focus and CodeStep into the registry namespace, keeping closeWindow, and alias them in both window headers so callers don't change. CodeRegistry gets currentCodeText, leaveCodeStep (with an optional newRowValues so the client can still pass its MEMO template) and showSearched. The windows then delegate. The client still returns selectedCode from afterSearch, and the supplier still returns currentCodeText, so that difference stays. A test should pin down each outcome's codeText and focus, with closeWindow defaulting to false, and showSearched reopening on non-numeric text.